At start-up the app warns with "設定値の書き込みができません" (caption 起動エラー, warning icon, OK only) when it cannot save settings. That is checked only for a settings folder that does not exist. The case of a read-only Dis.ini in a folder that exists needs the same warning, and that file must stay byte-for-byte as it was, including its run count. This should hold for every user, root included, so that a settings file the user locked is treated the same way on every account.

The start-up test for unwritable settings builds a StartedApp with a settings folder that does not exist. It expects exactly one message with the write-error text, caption, warning icon and OK button, and a visible frame. That is the only case it pins down. A folder that exists but holds a Dis.ini marked 0444 is a different way of being unwritable, and nothing checks it. Root can usually write through permission bits, so just trying to open the file probably does not catch it. The start-up check probably has to respect the read-only mode of Dis.ini itself, not only whether the folder can be written. That needs a look in the write probe that counts starts.

I want one test to cover both cases and hold them to the same standard. I write a Dis.ini with "[QUORVEX]" and RUNCNT=3, chmod it to 0444, and assert that the chmod succeeds. Then I loop over the missing folder and the real work folder, building a StartedApp for each and checking the same message fields. I tag the message-count assertion with the folder so a failure names its case. Writing two near-identical tests would let their expectations drift apart.

The check after the loop matters as much as the message. Dis.ini has to read back exactly as it was written, CRLF line endings and RUNCNT=3 included. The run-count increment must not get through by another route, such as replacing the file or writing a temporary file and renaming it over Dis.ini, which the folder's permissions would allow. If the probe goes on to change Dis.ini while it shows the error, that comparison fails.